Turning amounts into capital-numeral text, and reading such text back, costs more per character than it should. The reader decodes every character through an out-of-line routine, and the writer copies each three-byte glyph separately. Both run for every character of every line, so large batches from scripts and spreadsheets pay for this directly. I want both directions to do less work per character. Output bytes, accepted spellings (including the traditional forms), and error reporting for foreign or malformed characters must stay exactly as they are. Nothing should read or write past the token row or the output buffer.

At present `DecodeOne` is only declared in this header, so every character the reader looks at costs a call into another translation unit and whatever matching happens there. On the writing side, `render` walks the `TokenRow` from `begin` to `kMaxTokens`. For each token it copies three bytes from the `string_view` in `kGlyphs`. The row's end is fixed at `kMaxTokens`, and the reader's loop in `ReadCapitals` also stops at that bound.

For decoding, every character we accept is three bytes of UTF-8. I can pack those bytes into a 24-bit key and look it up in a small perfect hash table. The table has 64 slots, and a multiplicative hash takes the top `kSlotBits` bits. The multiplier is found at compile time by trying odd multiples of 2654435761 until neither the `kGlyphs` nor the `kTraditional` aliases collide. A hit then costs one load and one compare. Because each stored key is a valid glyph, a match also proves the input was valid UTF-8, so no separate validation step is needed. Anything else, including input shorter than three bytes, a character we don't know, or broken UTF-8, goes to an out-of-line `DecodeForeign`. That path is rare, and it keeps the existing reporting. I prefer this to a chain of comparisons or a sorted search: the key set is fixed and small, so a collision-free table is cheap to build at compile time. Empty slots hold `0xffffffff`, which no 24-bit key can equal, so an empty slot can never match.

For writing, a three-byte `memcpy` still means a split load and store. I'll keep a parallel table of glyphs padded to four bytes, with a zero fourth byte, and copy four bytes per character. Each copy's stray byte is overwritten by the next character. The last character has to be copied with exactly three bytes, because a row of the longest length fills the buffer to `kMaxCapitalBytes`, and a fourth byte there would land past the end. The new loop assumes the row is not empty. I believe every row holds at least a unit or closing word, but that still needs a look.

The token writer also wants to store both candidate tokens of a place before it knows whether it keeps one or both. Then it can adjust `begin` without a branch. That can write up to two slots before the final start of the longest row. So `TokenRow` gets two spare slots: `end` becomes `kMaxTokens + 2`, `begin` starts at `end`, and `size` measures from `end`. Once the row's end moves, every loop that uses `kMaxTokens` as the end of a row is wrong. The loop in `ReadCapitals` must switch to `TokenRow::end`, and `render` should go through `data()` and `size()`. Other places that index `tokens` directly probably need the same change, and I need to search for them.

The constexpr multiplier search only terminates if some multiplier separates all keys. With this few keys in 64 slots that is easy to satisfy, and if it ever failed, the build would stop rather than misbehave.

Tests should pin down several things. Every glyph and every traditional alias must decode to its token with length three. Input of zero to two bytes, truncated multibyte sequences, and arbitrary foreign characters must all reach the foreign path with unchanged results. Writing in every style, including the longest row that exactly fills the buffer, must produce byte-identical output with nothing written past the end. Reading that output back must give the original amount.